The Win32 platform test that claims registry text is stored as Unicode with its terminating NUL does not really check the NUL. It reads the value back through an API that adds a missing terminator itself, so a writer that drops the NUL would still pass. I want the test to see the exact bytes stored, so that it fails if the NUL is missing. While I am in the file, the file-system and registry tests should share one fixture instead of setting up their own scratch folder and file system in each test. The header comments should also be shorter.

The Text test writes a string with non-ASCII characters (an umlaut, ß and two CJK characters) through Win32Registry::WriteString. It then calls RegGetValueW with RRF_RT_ANY | RRF_NOEXPAND and compares the type and raw bytes with the wide string plus its NUL. The problem is that RegGetValueW tidies string data: for REG_SZ it appends a terminator when the stored data lacks one. So the only property the test is named for, "with its NUL", is never really observed. A WriteString that passed the character count without the terminator would give back the same bytes and the same type, and the test would stay green.

The fix is to read the value raw. I open the key with RegOpenKeyExW and KEY_READ, then call RegQueryValueExW into a wchar_t buffer of 32 characters. That call returns the stored bytes exactly as they are. I close the key right away so that an early assertion failure cannot leak it. I considered keeping RegGetValueW with some other flag combination. The comment I put by the read states the real reason against it: that function is built to add the missing NUL, and I need the opposite behaviour here. The value under test is only eight characters plus the terminator, so it fits easily in the buffer.

For the comparison I fold the status, the type and the data into one tuple: the LSTATUS from the query, the type, and a std::wstring built from the buffer with length size / 2. That tuple has to equal ERROR_SUCCESS, REG_SZ and wide + L'\0'. Building the wide string from the byte count makes the terminator an explicit, visible character. If it is missing, the lengths differ and the failure message shows both strings. I no longer need the reinterpret_cast over wide's bytes or the pair of byte vectors, which were harder to read when they differed.

The second part is structural. The registry tests already share a fixture that deletes the per-process subkey under Software\Tarnwick in TearDown and provides Path and reg_. The two file-system tests each declared their own Scratch and Win32FileSystem. I merge all of this into one Win32Test fixture with dir_, fs_ and reg_, so every test in the file uses the same setup. The file-system tests then use dir_.In, fs_.ReplaceFile, fs_.AppendFile and contract::Leftovers(fs_, dir_.Root()). The registry cleanup in TearDown also runs after the file tests. That is harmless, because RegDeleteTreeW on a missing key simply fails. With the fixture moved up, the `using test::Wide` line has only one caller left, so I drop it and qualify the single call in OpenShared. OpenShared's comment goes as well, since the name and the share flags already say what it does.

The header comment becomes two lines listing the same topics: the replace beside a reader, appends beside another handle, registry value types, the command line and the ANSI code page. This matches the tightening in the sibling Wine host, Linux and Win32 helper test files.

The behaviour of the other tests does not change. The replace test still checks that the reader sees "old" whole and that no temporary file is left. The append test still interleaves with a FILE_APPEND_DATA handle and checks the exact order of the four lines. The bare, expand and multi values in the next test are untouched. What the reworked Text test must pin down is the type REG_SZ, the exact UTF-16 content, and exactly one trailing NUL counted in the stored size.